Tests have no shared way to catch the message boxes the program pops up. A modal box can stall a test, and nothing confirms that every box is the program's one plain kind. Suites need a shared way to record each box's text, close it, and flag any box that is not plain. They also need a one-step way to save under a given name in a save dialog.

The shared test header already gives harnesses files, servers, the clipboard, answerDialog and pressKeyOn. Nothing in it copes with a QMessageBox the program shows on its own. Such a box blocks the test until someone closes it, and its wording and form go unchecked. I want one object a suite can create for its lifetime. It installs an application-wide event filter on qApp and removes it in the destructor. On a Show event for a QMessageBox, it records the text and clicks the first button through a queued invoke, so the box closes once its exec loop runs. A box counts as plain only if its title is "Mirel", it has no icon, and it has exactly one button. Any other box is recorded with the prefix "NOT PLAIN: ", so a test can assert that every message is plain.

The filter returns false so the box still shows normally. For saving, a helper sets the "fileNameEdit" line edit and then invokes accept on the dialog. The header needs QCoreApplication for qApp, and the source needs QMessageBox, QLineEdit and QAbstractButton. A test should check that the recorded texts match, in order.